A simulated tracked device in a scene can only report one fixed accel and gyro vector for its whole life. That makes it impossible to script motion, such as holding still, then turning, then adding noise, to test code that reacts to changing IMU data. Scenes should be able to give a tracked device a timed sequence of motion steps. Malformed sequences should be rejected with a clear error when the scene loads.

Today TrackedDeviceOptions carries a single accel and gyro, and when the IMU interface is opened, OnOpen just skips the sample generator to the current clock tick. I want a per-device "imu_schedule" in the scene JSON. It is an array of steps, each with a required "seconds" and optional "accel", "gyro" and "jitter", and from the first IMU open it replaces the static motion. The parser reuses the existing SceneDouble/SceneVector3 helpers, so field-type errors come out the same way as for the top-level "accel". Before those helpers run, I check that each step is an object with a numeric "seconds", because a silently defaulted duration would hide mistakes. The constructor then bounds each step to 0 to 3600 seconds. It is written as a negated range test, so NaN also fails. The open path moves into a helper so the schedule can start there.

The scene test should prove that a device with a two-step schedule loads alongside the others, one step giving only accel and the other only jitter. It should also prove that loading fails in four cases: the schedule is an object instead of an array, a step has no seconds, seconds is negative, or gyro is a scalar.